Today grafen-census --merge takes its part tables only as command-line arguments. A census split into very many parts can exceed the system's argument-length limit, or need awkward shell tricks. Users want to give --merge a file (or standard input) that lists the table paths one per line, alone or alongside the usual FILE arguments, so any number of parts can be merged.

Merge currently loops over options.inputs, reads each path with spectra::ReadBlocks, and adds the tables. The only way to name a table is on the command line, so the argv limit caps how many parts can be merged. The options side gains a tables field parsed from --tables. In Merge I copy inputs into a local paths vector and append the listed paths to it, so command-line files come first and listed ones follow. Reading the list through ReadBlocks keeps "-" for standard input consistent with how other inputs are read. It also keeps failures on the existing std::system_error path, which I report as the list's NameOf plus the error message. I would rather do this than add a second file-reading routine.

Edge cases: the list may lack a final newline, so the leftover line has to be flushed after reading. Empty lines are skipped. A list that names no tables, with no FILE arguments either, should fail explicitly instead of merging nothing. Tests should cover a list combined with FILE arguments, a list on standard input, blank lines, a missing final newline, an unreadable list, an empty list, and --tables used without --merge.